The sampler currently refreshes every process on the system with everything selected: command line, storage counters, CPU, memory and thread state are read for all of them, even though a snapshot only keeps the watched root, the matched external processes and their descendants. On a busy machine that is a lot of wasted platform calls per snapshot and per prime. The sampler should read only the basic values (parent, start time) for every process and read the details for the watched processes alone. That should hold for priming as well, so the CPU baseline covers the same set.

Right now `refresh()` calls `refresh_processes_specifics(RefreshSelection::everything())` with no knowledge of what will be sampled. Afterwards `takeSnapshot` builds `ProcessNode`s from the whole process map, runs `selectProcesses` for `rootPid` and `externals`, sorts the selected pids and samples them. So the selection happens only after every detail of every process has already been read. `prime()` takes no arguments at all, so it cannot know what to restrict to.

The selection depends on parents and start times, and those must come from this very refresh, not the previous one. Pids get reused, and children get re-parented between refreshes. Selecting from the last snapshot's map would miss new descendants or keep stale ones. So I'll give the source a callback. It reads basic values for every process, hands the map to the callback, takes the picked pids back, and reads the rest for those only. I'm assuming the source grows an overload of `refresh_processes_specifics` that accepts such a picker; that part still needs to be written and checked.

Inside `refresh(rootPid, externals)` the picker builds the nodes, computes the selection and sorts the pids. I'll keep the results in members `selection_`, `selected_` and `nodes_`. That way `takeSnapshot` reuses them instead of selecting twice, and the buffers are reused across refreshes. `prime` gains the same `rootPid` and `externals` parameters, so the baseline covers the set the next snapshot will sample. Callers of `prime()` have to pass them, including the existing tests. `inaccessibleProcessCount` becomes `selected_.size()` minus the kept samples. `externalProcesses` is moved out of `selection_`, which is fine because the next refresh overwrites it. A selected pid missing from the map after the detail read still counts as inaccessible.

A test should count platform calls against the fake. It should see basic-info reads for every process but disk and task reads only for the root's tree, both after prime and after a snapshot. It should also check that adding an external process widens the detail reads to that process. The churn test's reference model also needs to learn which values are read for all processes and which for the watched ones only.